The program only works with samples it generates itself, so there is no way to study real data. I want a "Datos" menu after "Ver" that loads example sets, pastes, opens and saves tables. Save stays unavailable until a sample exists. A data file named on the command line opens at start.

Today the menu bar test expects exactly "Generar", "Ver", "Descripción", "Acerca de", "Salir", and it checks the "Ver" dropdown's entries. The form has no way to read a table. Users can't bring in their own measurements or well-known example sets, so the regression views are only ever shown on simulated samples. I'm adding a "Datos" menu on Form1 as mnuDat, placed after "Ver". Its dropdown holds a submenu of example sets, then "Pegar datos…", "Abrir datos…" and "Guardar datos…". The parsing lives apart from the form so it can be tested on raw bytes. The command line reuses the same open path as the menu.

The menu test needs its bar list updated to include "Datos" in that position. It should also pin the four dropdown captions, ellipses included, in order. An edge case is saving before any sample exists, when there is nothing to write. So mnuGua starts disabled and is enabled while a sample exists, and the test asserts it is not enabled on a fresh form. It gives a message explaining why if that fails.